Device creation in the DirectInput layer goes through a single factory that takes a keyboard/mouse kind flag. The caller already branches on the device GUID, so the flag only repeats that decision. Keyboard and mouse creation should be requested separately and directly, with the same reference-counting contract as today.

Right now the header declares a Kind enum with keyboard and mouse, plus create_device(owner, kind). In CreateDevice the DirectInput object checks the GUID against GUID_SysKeyboard and GUID_SysMouse and sets a Kind. It returns DIERR_DEVICENOTREG for anything else, and then calls create_device once. Inside create_device the kind probably gets switched on again, so the same choice is made in two places. The enum exists only to carry that choice across the call. I'll replace it with create_keyboard(owner) and create_mouse(owner). The caller then makes each call inside its own branch, and the enum goes away. I'm keeping a factory per device type rather than some other form of factory because that fits the two-branch structure the caller already has.

The contract in the header comment stays the same. Each new device starts at reference count 1 and holds a reference on owner until it is destroyed. The implementation file that defines create_device has to be split to match, and any other callers of create_device or Kind still need a look. CLASS_E_NOAGGREGATION for a non-null outer and DIERR_DEVICENOTREG for an unknown GUID must still come back, with *device left null in both cases. A test should cover each GUID, yielding the right device with DI_OK, and the owner's reference being released when the device dies.